The item editor on the designer page is cramped and partly broken. The add, save, preview and template buttons share a row with the rule selector, which squeezes the selector to a sliver, and can shrink it to nothing, when the page is narrow. The "必填" checkbox crowds the order field. The list's last column stretches across the remaining width. Worst, selecting a row never ticks the "启用" or "必填" boxes, even when the row says so. The buttons should sit on their own row, the layout should hold when the window is resized, and the checkboxes should match the selected row.

The list and the "项目设置" group share the page's height. The list ends 266 pixels above the bottom, and the 150-pixel group starts 242 above it. Inside the group, the four command buttons are placed at y 48, on the same row as the type and rule controls, counted from the group's right edge. Because they take that space, the constructor then shrinks `rule` to `qMin(138, edit->width() - 352 - 314 - 8)`. On a narrow group that value gets tiny or even negative, so the rule selector is squeezed out entirely. The requiredBox at x 396 with width 56 also sits tight against the order edit.

I would rather give the buttons a row of their own at the bottom of the group than keep working out how much width the rule selector can borrow. Growing the group to 170 and starting it 20 pixels higher makes room for a row at y 134. With a height of 26, the buttons end at 160, inside the group. The list loses the same 20 pixels by ending 286 above the bottom. With the buttons gone from the rule row, the clamp on `rule` can go, and the selector keeps whatever geometry it is given where it is created. I still need to check that the earlier placement gives it a sensible width. I also nudge the buttons to `edit->width() - 356` and narrow requiredBox to 50 wide at x 392 so nothing touches.

Anchoring has to follow. Right now `rightButtons` holds both the group's buttons and the page-level add button, and `registerAnchors` picks flags by comparing each control's parent with `editGroup`. That parent test is fragile. I'll keep the page-level add button in its own member, `addBesidePreview`, anchored right and bottom beside `preview`, and anchor everything left in `rightButtons` uniformly to the top and right. The header file needs the new member, initialised to nullptr. Because the group's buttons now hang at a fixed y inside a group whose height doesn't change, top anchoring keeps them on that bottom row.

The list's header currently stretches its last section, so the last visible column eats all the spare width. Some columns are hidden when their configured width is 0, so which section counts as last is not obvious. I'll turn off `setStretchLastSection` so each column keeps the width from `listColumns`. That needs the QHeaderView include.

The checkbox bug is in `showSelectedItem`. It compares the row text with `QLatin1String("启用")` and `QLatin1String("必填")`. Those literals hold non-Latin-1 characters, so the UTF-8 bytes are read as Latin-1 and never equal the cell text. As a result, both boxes stay unchecked for every row. `QStringLiteral` decodes the source as UTF-8, which the file already relies on for its object names and captions, so the comparison works.

A test should select a row whose enabled and required cells read "启用" and "必填" and check that both boxes are ticked. It should also select a row with other text and check that both are cleared. It should lay the page out at a narrow size and confirm that the rule selector keeps a positive width and that no command button overlaps it. Finally, it should resize the page and check that the group's buttons stay at the right edge of the group's bottom row while the add button follows the bottom-right corner.